In a thorough run, the final compile should reuse the repair stages' last compile when that compile was of exactly the text being written, instead of running the compiler again. It must never reuse it for any other text. Separately, the new table's disassembly, which is produced alongside the later stages, must not become the working text or overwrite the working folder's copy once a later stage has repaired and compiled the text again. A run stopped by a failing stage must still keep what earlier stages reported. These rules need tests that hold them in place.

In the pipeline tests, the `request` helper always sets `iaslbin` to "iasl64". So no test can tell whether a stage actually ran the compiler or took an earlier result. I want a third parameter that defaults to "iasl64". Then a case can pass a name like "iasl99" that cannot run, and reaching `Compiled` under that name proves the verdict came from the stored judgement. That is the most direct evidence I can get that no compiler ran. Timing or counting files would be weaker.

For the reuse rule, the test builds its own stage list. A "repaired" stage sets the tables' kind to `TableFile`, sets `s.text`, and places a `CompileJudgement` in `s.lastReport`. The real "write" and "compile" stages follow, looked up by name from `runStages()`. I get that judgement from a `PairCompiler` run over the good text in a scratch folder, which needs its header included.

There are two cases. In the first, the text is the one that was judged, and the compiler is missing: the run must end `Compiled`. In the second, the text is a small table with an undefined `Zork` and the real compiler is present. Here the judgement of the good text must not stand, the real compile must run, and the run must end `NotCompiled`. In both cases `o.source` must equal the written text and the sink must record all three stages.

The key edge case is a judgement left over from an earlier round. The rule I'm pinning is "only when that compile was of the very text written", so the test keeps the stored judgement the same across cases and varies only the text and the compiler name. I'd rather have the pipeline decide by comparing the text the judgement was made for than by trusting that the last report is current. A stale report is exactly what a later repair round leaves behind. The other file's `CompileVerdict` test covers the lower layer: a compile driven by a scratch judgement leaves the same report, table and reloaded text as a real one.

The second new test covers the disassembly. The stage list runs repair, write and compile with the warnings fixture, then repair, write and compile again with a different small table containing `Name (BBBB, 0x2A)`. The disassembly of the first table probably finishes while later stages run. If it were accepted blindly, it would replace the newer text. The test asserts that the run ends `Compiled`, that `o.source` is the second text, and that both `o.text` and `work/dsdt.dsl` contain `BBBB` and no `_WAK`. I'm assuming `_WAK` marks the warnings fixture; that still needs a look. Checking the file as well as the outcome catches a late write that lands after the run has chosen its text.

Finally, the engine test for a throwing stage lives in the thorough CLI test file. There it stands alone, apart from the pipeline tests that already cover the same ground. I'll fold its assertions into the pipeline's own throwing-stage test: the first stage also pushes "first ran" into `reportLines`. The test then checks that `o.tablesReport` is "first ran\n" and `exitStatus()` is 2. After that I'll remove the copy from the CLI file and adjust that file's header comment.